Tests and test helpers still read and write settings by spelling section and key names as string literals, such as "Data"/"DataBaseName". A typo silently reads an empty value. Tests should refer to settings through the program's typed setting keys, while still checking exactly what the settings file holds.

Today the test support header offers nothing keyed by settings::SettingKey. So tests and harnesses like MenuHarness::get, PlanDatabase::setting and the admin command's iniValue call IFReadIniStr or readIniString with a section and a name spelled out by hand. Production code is moving to settings::readText and writeText with keys from core/AppSettings.h. The tests need the same keys. I add storedSetting overloads and storeSetting to the test support, built on IFReadIniStr, readIniString and writeIniString with the key's section and name converted from Latin-1.

I deliberately don't make tests call settings::readText. That probably applies each key's default, and an assertion about what init wrote would then pass even when the file lacks the key. storedSetting returns the caller's fallback, or an empty string, when the key is missing. The path overload is for another program folder, such as the admin command's temporary home. The helper header now has to include core/AppSettings.h. A test should pin down that a key missing from the file reads back empty, not as its default.